The error page builder loads and escapes the same error-title resource twice, once for the document title and once for the visible heading. This duplication is wasteful and could let the two drift apart. The title should be fetched once and reused, with the page output unchanged.

Right now BuildErrorPage calls res::LoadString(res::IDS_PAGE_ERROR_TITLE) and runs it through EscapeHtml in two places: inside the <title> element and inside the div with id "title". Both produce the same string, so the work is done twice. If someone later edits one call, for example switching the resource ID or the escaping, the browser tab title and the panel heading could quietly diverge.

I'll compute the escaped title once into a const std::string next to the face string and append it at both spots. That keeps the value with the other precomputed pieces and makes it clear the two uses match. The HTML output should be byte-for-byte the same, so a test can check that the text inside <title> equals the text of the title div and that it is properly escaped. No other code should need to change.